The globals currently hook the dialog-component lookup into the shared global view-services table when they are constructed, and unhook it when they are destroyed. That couples two globals. The build context is moving to a per-build host instead, so code that checks control names needs to ask the globals directly. It also needs to find out whether the globals exist yet, without creating them.

Today the TfrGlobals constructor installs a lambda into frViewServices().FindDialogComponent. The lambda returns dialog_form_->FindComponent(name), or nullptr while no form exists, and the destructor clears it. Report objects are moving off TfrViewServices onto a TfrBuildHost carried in TfrBuildContext, and the tests now set work_.host.OnFindDialogComponent. So the globals should stop writing into that table. They should expose the lookup as a const member, FindDialogComponent, with the same rule: nullptr until DialogForm() has made the form.

A host that wants to answer the lookup must not create the globals just to ask. Calling frGlobals() would create them on first use, which is the core's start-up. So I'm adding frGlobalsIfMade(), which returns GlobalsHolder().get(). The caller can then treat "no globals" like "no form" and skip the check.

The host's default lookup probably needs to call these two functions, and that code still needs a look. Tests should pin down two things. The lookup returns nullptr before the form exists. frGlobalsIfMade() is null after FreeGlobals() and stays null until frGlobals() is called again.